The fast pace no longer starts one client per mail and waits for it to end. It now hands its mails to a single client session. The test program that sends through the queue with a journaling starter still routes the fast pace through per-mail watched starts, so that path goes untested. The test should exercise the fast pace the way it really sends, and still keep a journal of every mail.

At present JournalingStarter wraps the fake client. It notes the argument vector of each startDetachedWithInput and startWatched call in the journal, and forwards startDetachedWithInput, startWatched and runAndWait. Its comment on startWatched says the fast pace waits for the fake client's outcome to end with its answer. That described the old fast pace, where the client's end was awaited. Now the fast pace starts a "-session:" client that reads jobs from a folder, and the fake client takes each job as an order mail. A wrapper that journals only start arguments would record just the session start, not the individual mails. So startWatched leaves the wrapper entirely.

For the fast pace I hand the fake client itself to the QueueContext as the ProcessStarter. I call keepLedger(journal) on it so that it notes each mail it takes, probably including mails taken inside a session. The normal pace keeps the JournalingStarter, renamed journaling so that starter can be the chosen reference. A test should check that the journal holds every mail in both paces. It should also check that the fast pace uses a session, probably through sessions().